Every grep run asks the trigram index, file by file, whether that file can be skipped. Today each question is a lookup in two hash sets, and both sets are rebuilt for every query. For a FileList with many files this costs more than it should. The skip check should be cheap, and it must give exactly the same answers as it does now, however the FileIDs are numbered.

Candidates is a plain struct holding two unordered_sets, indexed and candidates. A file is skipped when indexed contains it and candidates does not. candidates_of fills indexed from all of ix.files and inserts into candidates once per posting unit. That means hashing every file on each query, plus up to two hash probes for every file the run visits. The FileIDs of one FileList usually lie close together, so a bitmap over the span from the smallest to the largest indexed ID gives a skip answer with one shift and mask. Another program's database may number its files far apart, though. So I build the bitmap only when the span is not much wider than the list, here at most 4 × size + 4096. Otherwise skip falls back to binary searches over two sorted vectors.

This makes Candidates a class. The constructor takes indexed and candidates, both ascending, with candidates a subset of indexed. I assume ix.files is already sorted, which probably needs a check. candidates_of collects the candidate IDs into a vector, drops adjacent repeats as it goes, then sorts and removes duplicates. The tests that read indexed and candidates switch to the new accessors, and some compare them as sets. One edge case is an ID below base_ or past the bitmap, which must return false. A new test should run the same IDs with step 1 and with step 2^40, so that both paths are checked for exactly the same skip answers.